The file hash set used per lane never shrinks. A lane that once had many chunks in flight keeps its grown table after it drains, though it may live on for days handling only a few events at a time. Once a large table empties, its memory should be released, and the set must keep working correctly when it fills again.

Today Erase opens the hole, marks it kEmpty, decrements size_, and then walks the rest of the run, moving back keys that the hole would otherwise cut off from their home slot. Grow doubles the vector, starting at 1024 slots when it is empty, and recomputes shift_ from the new size. Nothing ever shrinks the vector, so a lane that spiked keeps its peak table for good. The simplest point to give memory back is the moment size_ reaches zero. At that point no keys remain, so there is nothing to rehash. I can reset slots_ to an empty vector and shift_ to 64, the same state Grow begins from, and return before the back-shift loop, which would otherwise index into a vector that is now empty. Rehashing downward at some load threshold would cost more and could thrash. Rebuilding an empty set in place is simpler.

I keep small tables: only tables larger than kKeptSlots (4096) are released, so a lane that empties and refills often does not reallocate each time. I also name the 1024 starting size kFirstSlots. Because Grow already handles an empty slots_, reinsertion should just work. I still need to check that Contains and Insert handle an empty vector with shift_ at 64 before they probe. A test should empty a grown set, check that nothing is found, then reinsert everything and check Contains and size. Size ends one less than the pool because 0 and 1 share a key.